Several screenshot programs that photograph the main window and its dialogs each carry their own copy of the same setup code. Each one chooses the offscreen platform when there is no display, reads the output folder from the command line, builds a temporary user folder and installation, creates the Italian main window with a recording environment, saves widget grabs while printing whether each was saved, and prints the recorded messages. The copies have already drifted: one fixture ignores a failed folder preparation. This program should use the same shared setup as the others, with unchanged screenshots and exit status, so a fix applies once for all of them.

This program makes two kinds of pictures. `dialoghiDaSoli` drives the state dialogs on their own. `dallaFinestra` builds a full `zepa::Presentazione`, starts a new project, picks a gas or liquid substance, fills the calculation dialog and saves both the dialog and the results window. For that it makes a `QTemporaryDir`, builds a `zepa::Installazione` from it and `ZEPA_SHARE_DIR`, and returns false if `PreparaCartella` fails. It then creates an `AmbienteRegistrato` and the window in the Italian locale and shows it. A local `salva` processes events, grabs the widget, saves it and prints "salvato" or "NON salvato". At the end the function loops over the environment's events and prints each message. `main` sets `QT_QPA_PLATFORM` to offscreen when neither that variable nor `DISPLAY` is set, and takes the output folder from `argv[1]`, falling back to the current directory.

The same code appears almost word for word in the other screenshot programs, and the copies already differ. One program's `Banco` calls `PreparaCartella` through a comma operator and discards its result. Another prints messages through `ambiente.messaggi()` instead of walking the events. I want one fixture and one set of helpers, and each program should only describe what it clicks and photographs.

The shared pieces are `FinestraDaFotografare`, which owns the temporary folder, the installation, the recording environment and the shown window. It also exposes `pronta()` and `f()`. The other pieces are `SenzaSchermoOffscreen`, `CartellaUscita`, `StampaMessaggi`, and `zepa::test::Salva` from `Fotografia.h`. This program calls `Salva` with a widget and a full path, as does the gas and liquid program, while other programs call it with a widget, a `QDir` and a file name. I need to confirm that both forms exist and that the path form still processes events and prints the same saved / not-saved line. I could have kept a thin local `salva` wrapping the shared one, but a `using zepa::test::Salva` is enough and leaves no second definition to drift.

Construction order matters. The temporary folder has to outlive the installation, and the installation and environment have to outlive the window. The fixture probably declares its members in that order, and I should check it rather than assume it. A failed preparation must now show up through `pronta()`, and `dallaFinestra` must still return false early in that case, as it does today. `dialoghiDaSoli` needs no fixture at all, so only its save calls change.

After the switch, `Installazione.h`, `<QTemporaryDir>` and perhaps `<cstdio>` may no longer be used directly in this file. I should check each one before dropping it, because `printf` or other uses may remain elsewhere in the file. `StampaMessaggi` should print only message events, as the current loop does. Whether its output text matches exactly still needs a look.

To verify, I will run the program offscreen with an explicit output folder and with none. It should still write Stato_errore.png, Stato_liq_ne_errore.png, and the dialog and results images for both gas and liquid, each announced as saved. The exit status should be success only when every save succeeds. It is also worth checking that an unusable temporary folder makes `dallaFinestra` fail cleanly instead of crashing.